The gains reports only know FIFO and average cost, and they count years by the calendar. That does not work for someone filing in the UK, where HMRC matches a disposal first with shares bought the same day, then with shares bought in the next 30 days, and only then with the pool. UK tax years run from 6 April to 5 April. It also does not work for someone in the US, where wash sale rules disallow some losses.

The gains, yearly and holdings reports should be able to follow UK share matching. The fifo reports should be able to apply wash sales. Gains and yearly should be able to group sales by UK tax year, and `--year` should then accept a UK year written like 2024-25. Each gains row should also say which matching rule applied and how much loss was disallowed. Wrong combinations of options should still stop with a clear usage message.

Today `ReportRequest` carries a bare `CostMethod` that defaults to Fifo. `parseReport` reads `--method` through `costMethodFromName` and rejects anything other than fifo or average. It reads `--year` with a local `yearFromText`, which takes exactly four digits and is not zero. `writeReport` passes the method straight to `readMarketValue` and `readGainsReport`, and filters gains rows with `saleOfYear(sale, year)`. A gains row is only an eight-column CSV. So nothing can express UK matching, a disallowed wash-sale loss, or a tax year that does not begin in January.

I don't want to add more loose fields next to the method. Instead I'll swap the method in the request for one `GainsRules` value holding the method, a wash-sales flag and the tax-year kind. That single value then goes to `readGainsReport` and `readMarketValue`. The engines need all three anyway, and one parameter keeps their signatures stable if more rules arrive later. The year parsing moves out of this file into a shared `taxYearFromLabel(text, taxYears)`. `saleOfYear` and the writers can then agree on the same idea of a year through `taxYearOfDate`, and the local `yearFromText` goes away.

Option parsing gets two new entries. `wash-sales` is a flag with no value, and `tax-year` takes a value. Order matters. `--method` is parsed first, so `--wash-sales` can check `request.rules.method` and refuse anything but fifo, naming the method it got through `costMethodName`, whatever order the options appear in. `--wash-sales` is also refused for income, whose message says it belongs to the gains reports. `--tax-year` is allowed only on gains and yearly. Given twice it is an error, and any name other than uk or calendar is rejected. It must be parsed before `--year`, because the label format depends on it. With UK tax years, `--year` expects 2024-25 and the error says so. Otherwise it keeps the old four-digit message, which existing tests still check for "24".

I need to look at the returns report. It is already refused for `--method`, and I'm not certain the wash-sales path blocks it too. I'll check how the rest of the function guards returns before assuming. Holdings takes `--wash-sales` but not `--tax-year`, which is right, since holdings have no year.

The usage text has to change in step. The gains, holdings and yearly lines list `fifo|average|uk` and the new options, and gains shows `[--year YEAR]` because the form now varies. The gains column list gains Rule and Disallowed. A short paragraph explains UK matching (same day, next 30 days, pool, one line per company and disposal day), wash sales (fifo only), and UK tax years running from 6 April to 5 April. The help test compares these lines verbatim, so the two must match exactly. The gains CSV writer moves to ten columns, and old rows now end in an empty Rule and a Disallowed of 0.

Tests should pin down several things. The help lines must match verbatim. The new `--method` message must list uk. `--wash-sales` with average or uk must be rejected whatever the option order. `--tax-year` must be rejected outside gains and yearly, rejected when given twice, and rejected for an unknown name. `--year 2024-25` must be accepted only under UK tax years. A sale on 5 April versus one on 6 April should land in the right year. The cost-conservation property should be extended across every `GainsRules`: cost sold plus cost held equals what was paid plus the disallowed losses. Disallowed should never be negative, and lots should be empty for every method but fifo.